The test programs each define their own identical `programState()`, which reads module locks, uses after free, and waits under the device lock. Other test setup, such as bringing up a printer and drawer pair or holding the device lock on another thread, is also repeated. That duplication should live in one shared place, so the state check stays the same everywhere and new tests stay short.

In this file, the `lifetime` namespace defines `programState()`. It fills a `ProgramState` from `g_pravexModule.lockCount()`, `poison::usesAfterFree()` and `mutil::threadWaitsUnderWatchedLock()`. Another test program has a word-for-word copy next to its own `makePrinter`/`makeDrawer`. Only the factory functions differ between programs, because each one makes objects its own way. The state snapshot is the same in both, so I want one definition, probably in the shared poison layer that the new `poisonlayer.h` include brings in. Here I delete the local definition and include that header. Keeping two copies would let them drift.

I leave `makePrinter` and `makeDrawer` here, since they stay specific to each program. What still needs a look is whether the shared definition keeps the same namespace and signature, so callers still link. I also need to check that no program ends up with two definitions. The existing lifetime tests that compare `programState()` before and after should pass unchanged. That is the check that the fields are still filled the same way.